The live fit sometimes carries bad state into its next cycle. When a fit fails outright, or when there are too few counts, the old start values stay in place, and the next fit then begins from them. A fit that converges but has a line-position error as wide as the region counts as a success when it is only noise. Saving with no path still tries to write the history. There is also no measure of how long the live fit occupies the window thread, and no average delay. Only a fit that ran out of cycles should seed the next one. The timings should report the average delay and the worst time the live fit spent on the window thread.

Today, `onResult` keeps a non-converged fit's parameters as `start_` whenever `parameters[4] > 0` and `parameters[3]` is finite. That test on the values can't tell a fit whose cycles ran out from one the engine gave up on with plausible-looking numbers. On the too-few-counts path, `start_` is not touched at all, so a stale start survives. I'll have the fit report the reason itself with an `unfinished` flag on `Outcome`. It gets set when the engine's error text says "Not converged". `onResult` then takes the parameters only in that case and clears `start_` to an empty array in every other failure and on too-few-counts. On the fit side, a converged result whose `e[3]` is not below half the frequency span gets demoted to too-few-counts. Writing the test as `!(e[3] < span / 2)` also catches a NaN error.

For timing, I want the time the live fit spends on the window thread. I'll wrap `dispatch()` in `cycleAccumulated` and put the body of `onResult` into a `handleResult`, timed from outside. That way the early returns are still counted without adding a timer at each one. `noteWindowTime` keeps the maximum in `worstWindowMs`. Next to the worst delay, I'll add `totalDelayMs` and a `results` count, so an average can be shown. Those two only grow on the path that sets the delay.

The `onSaved` handler gets a guard against an empty `file.path`. Tests should pin three things. A failure that is not "Not converged" must leave no start behind. Too-few-counts must clear the start. A converged fit with a region-wide shift error must read as too-few-counts. It would also be worth checking that `results` and `totalDelayMs` only move on shown results.